The embedded browser control is welded to Qt WebEngine. Its public header exposes a QWebEngineView, and it builds and wires the engine's view, page, web channel, helper script and request interceptors itself. The engine's page and bridge classes also reach into the control's private members as friends. The document code drives the clipboard through the engine page directly. I want the control and its document to work with the engine only through a narrow boundary, so that the rest of the program no longer compiles against WebEngine headers. Everything the user sees must stay the same: loads, events, script calls, scroll bars, view folder and clipboard.

Today TEmbeddedWB holds view_ and page_. MakeView creates a QWebEngineView and a TWebEnginePage on the profile for profileKind_. It inserts the helper script built from qwebchannel.js and KvWebHelper.js, registers a TWebHostBridge on a QWebChannel in the application world, and picks a TViewFolderInterceptor or a TOwnPageInterceptor. It then connects loadingChanged, loadProgress and newWindowRequested to lambdas that queue work through Deliver, and renderProcessTerminated to RendererGone. TWebEnginePage::acceptNavigationRequest calls NavigationRequested and Await on its owner, and the bridge calls StateArrived. That only works because both classes are friends. TWebEngineDocument::ExecCommand goes through View()->page()->triggerAction.

I will move all of that engine work into the host file, behind an abstract side object that the engine module makes. TEmbeddedWB gets it from WebEngineModule().MakeSide and owns it in side_. In the other direction, the control privately implements an events interface with NavigationAsked, LoadingChanged, ProgressChanged, StateChanged, NewWindowLink and RendererGone. The page and bridge then hold a plain pointer to that interface instead of befriending the control. I could keep the friend classes and only hide the headers, but the page would still need the whole control type. An interface in both directions is what lets the header drop QWebEngineView and lets the profile and navigation enums live with the side. View() becomes a QWidget*. A small EditAction with waCut, waCopy and waPaste replaces the document's direct triggerAction.

The behaviour has to survive the move exactly. NavigationAsked keeps the old rule: when a main-frame navigation goes ahead and its kind is neither wnOwn nor wnReload, it becomes the load Await waits for. It keeps the QPointer check after the handler runs, because a handler may destroy the control. StateChanged keeps the self guard inside Deliver. The side has to do the filtering the control used to do. It must queue loadingChanged as before, and pass on only user-initiated new-window requests, after a turn of the event loop. Scroll bars and the view folder are pushed into the side when it is made and whenever they change. The view folder goes only for wpMailView, since only that profile has the folder interceptor. The Fetion own-page address goes through SetOwnPage before Load.

CallScript is the tricky part. It used to connect renderProcessTerminated to its nested loop. The control no longer sees that signal; it sees RendererGone. So I keep a scriptLoop_ pointer, set just before exec and cleared after. RendererGone quits it, alongside the existing quit on the page's destroyed signal and the timeout. Nested script calls would overwrite the single pointer, which is worth a look, though the timeout still bounds the outer wait. If the control is gone after exec, the function throws before touching scriptLoop_, which is fine because the object no longer exists.

Teardown order matters. The destructor must still remove its event filter from the view and every child widget before the view dies, because widgets send events while they are torn down. Only then does it reset side_, which deletes the view and the page before the objects they report to. The side being absent before the first navigation replaces every old page_ and view_ null check: in Refresh, ReloadPage, LoadFinished, ExecScript, CallScript, resizeEvent and eventFilter.

A test should pin the following. A script call that is waiting returns promptly with an error when the renderer dies, not only after the timeout. The clipboard commands return false before any navigation and reach the page afterwards. A clicked link still fires before-navigate and becomes the awaited load, and a reload does not. The view folder set after the view exists still reaches the interceptor. Destroying the control mid-load does not crash.